The menu and ribbon actions for images are named differently from the handlers they run. The action that removes an image from a window is called "DeleteImagefromWindow1" but runs DeleteImage1Click, while "DeleteImage1" runs RemoveImage1Click. This makes bindings and tests hard to follow. Each action's object name should match the stem of its click handler, and the window-image tests should address the actions by those names.

Right now bindWindowCommands binds "AddImagetoWindow1" to AddImage1Click and "DeleteImagefromWindow1" to DeleteImage1Click. bindImageCommands connects "DeleteImage1" to RemoveImage1Click, "ModifyImage1" to EditImage1Click, "ImportImagefromLibrary1" to Loadfromlibrary1Click, "SaveImagetoLibrary1" to Savetolibrary1Click and "OpenSelectedImage1" to OpenImage1Click. I want to rename the actions rather than the handlers. Renaming the actions is the smaller change, and it gives one naming rule that anyone reading a binding can check.

The hard part is the name "DeleteImage1". Today it means removing an image from the project. After the rename it means removing an image from a window. A stale reference would still compile and look up a real action, so it would quietly run the wrong command instead of failing. Because of that, every place has to change together: wherever the actions are probably created, both bind functions, the disable loop in RemoveProjectImage, the TableCommands list and state table in the command-state test, and every test that triggers or checks these actions.

In this file, the window tests trigger the window delete action. They must still see the "Delete Knob from Window? " prompt and not the project-image prompt. They should also check that the action is enabled when a row is picked, and that the add-image action still shows the "Double-Click on an image to add" hint.